The journal page is still only a frame. The patient's values and the examination values sit in empty placeholder areas, so nothing can be read or entered there. There is also no way to choose the examining doctor.

The page should work the way users expect. Patient and examination values should show in value grids that follow the current record, and a grid should be able to lay its rows out side by side. A doctor picker should list the doctors and stay current when the country changes. A test patient's identity should stay locked, and the page should say so. Switching the ignore-test-patient option should refresh the page.

Today the work form builds the whole journal page itself in CreateJournalPage. It makes the patient panel with its database edits and the age line edit. BaseGrid and ExamGrid are plain QWidgets with nothing in them, and the journal panel holds only a date edit. Test-patient handling lives in ShowPatientTestState, which marks the birth date and sequence id edits read-only, and PatientScrolled calls it on every scroll. The page has no value editing, no doctor selection and no record count. That is the gap I have to close.

The page is about to grow a lot: value grids, pick lists, combo handling, a doctor list, date-leave logic and its own key and focus events. So I am moving all of it into a separate journal source file rather than growing this already large form. CreateJournalPage leaves this file entirely. BaseGrid and ExamGrid become TBvAdjustGrid, which already draws rows as panels bound to a dataset. To lay rows out in columns I am giving TBvAdjustGrid a column count, and I am adding TBvPanelCombo, a combo box whose line edit is a panel edit bound to its row. Building a second grid type would duplicate the scrolling and row binding that the adjust grid already has.

Several call sites here change. ShowPatientTestState becomes ShowTestPatientState on the journal side, because the page also has to say why the identity is locked, not just set it read-only. PatientScrolled keeps RefreshAge and the delete-action enabling, and test-state display moves to the journal's data handling. ShowJournalPage goes through SetJournalVisible instead of setting JournalVisible and two widgets by hand, since more controls now show and hide together. eventFilter asks JournalPageEvent first, so the journal's combos and date edit can take their events before the form's generic focus-out handling. The ignore-test-patient checkbox calls PatientDataChanged before PatientScrolled, because toggling it changes which patient counts as test, and the whole page has to follow. FillDoctorList runs in DoCreate before the journal refresh and again in ApplyCountry. The doctor table probably depends on the country setting, so the list needs reloading there.

FixBirthDateCentury currently has an inline block that moves a future birth date back a century. I am moving that into a CenturyEarlier helper in the WorkForm namespace. The journal side will probably need the same correction for the examination date, and one implementation is better than two. The helper keeps the time-of-day fraction by adding back value minus floor(value), which is why I need cmath. The old block rebuilt only the date and dropped any time part.

The edge cases are real ones. A 29 February whose year a century earlier is not a leap year has to fall back to the 28th. The helper keeps that with TryEncodeDate on day minus one, so 29 February 2000 becomes 28 February 1900. Dates that are not in the future pass through unchanged, as before. In the grid, the last panel row can be only partly filled. Panels with no record must show nothing and hide their edits, not stale values. The top row has to stay at the start of a panel row, so rows do not shift between columns while scrolling. A typed combo value must never be inserted into the list.

Tests should pin down the column layout. Panels in the same column share an x position, panels in the same row share a y position, and the second column sits to the right. They should check the top row for current rows at the start, middle and end, including the partly empty last panel row. For the combo, typed text should go into its row's field, the insert policy should be NoInsert, and dropping the typed text should leave the stored value alone. I would also add a direct check of CenturyEarlier for the leap-day fallback and for keeping the time of day.